Each include runs a same-file check against every configured output path. An output usually does not exist yet when includes are processed, so that check resolves both paths component by component, a system call per part, for every output on every include. Outputs and included paths should be resolved at most once each, without changing which includes are rejected or the error messages.

Right now `outputs_` holds plain strings. `outputAt` calls `velk::sameFile(path, output)` for each one. That function stats both paths and compares device and inode when both exist. Otherwise it falls back to `comparablePath` on both sides. Outputs normally do not exist yet, so the fallback is the usual case. Every include pays for re-resolving every output and re-resolving the included path once per output. Before that, `fileId` resolves the included path yet again through `comparablePath` when the spelling is new. The `spellings_` map already shows that this resolution counts as costly. I want a path value that resolves itself lazily and keeps the result: a `PathIdentity` whose `comparable()` fills a cached field on first use. `sameFile` gets an overload that takes two of these.

`outputs_` becomes a vector of identities, built from the incoming strings in the constructor. In `includeFile`, one identity for the included file is shared by `fileId` and `outputAt`, so it is resolved at most once. The string `sameFile` stays as a wrapper for other callers. `outputAt` still skips empty outputs and returns a pointer to the stored spelling, which is stable because `outputs_` never changes after construction. `chainAt` builds an identity from the location's file name. The header needs `platform/same_file.h`, which the source file no longer includes itself. Tests should pin down three things: an include reached through a symlink or alternate spelling of a not-yet-existing output is still rejected with the same message and the output's original spelling; recursion is still detected; empty outputs never match.